Scripts drive the main window by passing it command text such as "OBJECTCONTROL" or "CLICK,n", and the window decides what those mean. Chart-writing failures are tracked through a separate global registry. Because of this, a script cannot report whether every file it meant to write was written. A run without a display therefore cannot return a meaningful exit status. I want a script run to report both how it ended and whether any output failed to write. Script commands should reach the window through explicit, testable requests rather than parsed command strings.

Today the header declares frmDuel as a ScriptHost whose main entry is the overridden Automation(command). The script interpreter sends it "OBJECTCONTROL" or "CLICK,n", and the window maps n to a button. ShowAnalysis and OpenFile are private, and IsClosed is a host override the interpreter polls after an exit click. RunScript returns a bare ScriptResult, and write failures live in AutomationTargets, which is cleared at the start of each run. CommandLineOutcome.script is only that enum, so the caller has nothing to decide an exit status from.

I am reshaping the host interface around what a script actually asks for. RaceChanged redraws, ShowAnalysis, OpenFile and Exit stand for the three buttons, and Exit returns true once the window has closed. Setting reads the settings file, and OutputFolderUsed records the output dialog's folder. LoadProgress and SetBusy stay as they are. In frmDuel, RaceChanged forwards to ShowRaceInfo. ShowAnalysis and OpenFile become public overrides, and the now-unused RaceIsLoaded goes. Automation and IsClosed stay as plain members, since other callers may still send command text; that is worth checking. I prefer typed hooks over keeping the string protocol because the interpreter can then call the same functions the buttons call, and tests can record hook names instead of faking parsing. CommandLineOutcome.script becomes a ScriptOutcome, so the write failure travels with the result.

Edge cases to cover:
- A script that never runs yields the default outcome, NotRun with no write failure.
- Exit, Stop and Completed all carry context.writeFailed.

Callers of CommandLineOutcome.script that compared it against ScriptResult need to read .result instead; I still need to look at main and the headless path. The tests should check four things:
- RecordingHost sees the right hook sequence.
- Exit's return value ends the script.
- ExitStatus is 0 only for Completed or Exited with no write failure.
- A failed chart write makes the status 1.